When the source dump is missing or unusable and a release runtime is chosen, the program still prints "will rebuild later...". That is a promise it cannot keep, because only the debug runtime can rebuild. The start of the run should instead say how to rebuild, and say it before anything else happens. The debug runtime should keep its current message.

Today ChooseRuntime does two jobs. It decides the runtime from the argument when argc is 2, or otherwise from HasSSE3 and IsAthlon, and it prints why it chose as it goes. The startup code that reports a needed rebuild runs before ChooseRuntime. So it cannot tell which runtime will follow without also printing the choice line too early. I'll split the decision into RuntimeToChoose, which prints nothing and returns 1, 2 or 4, or the parsed argument, or -1 for a bad argument. ChooseRuntime then prints the same lines from that value. Caching the choice in a global was the other option, but a pure function keeps the order of output unchanged.

There is one edge case. Output used to be decided by which branch ran. Now it depends on argc == 2 first and then on the runtime value, so an argument of "1" still prints "choosen by Argument" and not the SSE3 line. The caller compares against DEBUG_RUNTIME, and the header needs the new declaration. Tests should check that release runtimes 1, 2 and 4 print the hint before initialisation, and that runtime 0 still prints "will rebuild later".